When I look at a conversation's decoded headers on screen, they show only raw addresses, so I can't tell which server a connection went to. The header block should also give the remote end's name when one is known (TLS server name, HTTP Host, or the host's name). Files written to disk must keep their current format.

Today AppendHeaderBlock writes a fixed block: two empty lines, the separator, the endpoint line, the direction line, TTL/ID (with Seq/Ack for TCP), Flags for TCP, the separator and an empty line. It builds this into a 640-byte buffer with snprintf. Both files and the screen share this block, so I can't just change its output. Instead I'll add an optional remoteName parameter, a string_view that defaults to empty. When it is empty the output stays exactly as before, and every caller that writes files keeps its output without any edits.

When a name is given, a line "Remote: a.b.c.d (name)" goes right after the endpoint line. A long name could overflow the buffer, so I'll raise it to 1024. Even so, snprintf truncates an extremely long name rather than overrunning the buffer.

The name has to travel a long way. It comes from the conversation (set once, and inherited by the next exchange between the same endpoints), goes into the snapshot, then through the session's RemoteName and CTextOptions, and finally into RenderConversationText.

Tests should check three things. An empty name must give output byte-identical to today's. With a name, the Remote line must sit right after the endpoint line for both TCP and non-TCP records. And a very long name must not overrun the buffer.